If a saved reading points at a PDF page that has since been removed from the file, opening the reading fails and the user loses access to the frame and the digitized points. The reading should open without its picture, keep the points, and tell the user which page is missing and how many pages the file now has.

Today applyStateFile treats the picture line as a hard stop. When options.openPicture is set and Open_StatePic fails, it resets the reading and returns, and a page number past the end of the PDF fails that way. The points are the user's work, and the page may come back if an older copy of the file is restored. So the right behaviour is to carry on without a picture, not to stop. I will check with missingPdfPage whether the PDF still opens but lacks the page. If so, I record the page (1-based), the page count and the PDF file on the LoadReport. With openPicture set, I unload the graph and set the picture label.

GraphPic_Path stays unchanged, so a reading saved again produces the same bytes. The PictureSize branch has to take the stored size when a page is missing, just as it does when the file is absent. loadWarningText gets a message that names the page, the total pages and the native path. A test should check both the window path and the headless path, the row counts, the kept path, byte-identical resave, and that export also warns.